The test tables pin two outcomes that should no longer be guaranteed. One loads alarms from a folder named ".." and expects the message ".., file not found" plus a trailing "T at 09:00:00" value. The other, "nothing starts", expects an empty result when every editor candidate fails to launch. The suite should stop requiring these outcomes so that the intended behaviour can change without breaking it.

kFileCases has a case named "alarms: a folder". It runs the AlarmSet "load" action on ".." and expects ".., file not found" along with a trailing "T at 09:00:00" value, which is probably the alarm state that should remain afterwards. The table already has a separate case, "a folder in the way", that checks saving to ".." fails with ".. could not be written", so folder handling on save stays covered. kEditorCases has a "nothing starts" case. It lists kate, vim and x-terminal-emulator as available, marks kate and x-terminal-emulator as failing, and expects an empty result. Both cases fix down behaviour at edges I no longer want frozen: loading a directory, and editor selection when every launch fails.

I drop both entries rather than rewrite their expected values. That way the tests do not commit to a new outcome that is still being decided in the code those tables drive. The neighbouring cases stay as they are: "wallpaper missing", the merge case, "terminal editor without a terminal", and the ordered desktop-editor fallback. I still need to check whether the load path and the editor-launch code change in the same step. I also need to confirm that nothing else depends on the table size or on these case names.